Drawing on a picture surface is slower than it needs to be, and it is chatty about it. The palette strip, the help overlay and the brush-size indicator are each drawn one vertical line per column. Every line reports its own changed rectangle, so a single panel asks the view for hundreds of repaints. Brush stamps, which are solid filled circles drawn repeatedly during a drag, also do more work per row than necessary. Drawing code should be able to report a whole group of operations as one repaint. Vertical lines and filled circles should get cheaper, and every pixel must come out exactly as it does now.

Today `PictureSurface::Line` handles every line the same way. It steps along the longer axis one pixel at a time, limited to the part inside the image, and vertical lines take that general path too. `Circle` walks every `dy` from `-r` to `r` and skips rows outside the image one by one. For each visible row it calls `discHalfWidth` three times: for the row itself and for both neighbours. It fills the interior span when `FillStyle` is `kFillSolid`, then paints two outline spans at the ends. `notify` passes every non-empty rectangle straight to `changeListener_`.

The repaint flood comes from the callers. `drawPaletteStrip`, `drawHelpOverlay` and `drawBrushSizeIndicator` loop over columns and call `Line` for each one, and each call ends in its own `notify`. The brush cost comes from recomputing each row's half-width three times. It also comes from painting outline spans over pixels the solid fill has just painted in the same colour.

For the notifications I want a scoped object, `PictureSurface::ChangeBatch`. It raises a depth counter on the surface and, while that counter is positive, `notify` unions rectangles into a pending rect instead of calling the listener. When the outermost batch ends it takes the pending rect, resets it, and calls `notify` once more. The depth is zero by then, so the usual empty check and listener call apply. A scoped object fits better than begin/end calls or switching the listener off and on, because the flush cannot be forgotten on an early return. The depth counter makes nesting work, and copying the batch should be deleted. Each of the three column-drawing functions then opens one batch at its top.

For `Circle` I compute the half-widths once into a table with a `-1` entry beyond each end. Each row can then read its neighbours from the slots on either side. Small radii, up to 64, use a stack array, and larger ones use a vector. The sentinel only keeps the outline identical if `discHalfWidth` returns `-1` one row past the radius. I need to confirm that before relying on it. The loop range is clamped up front to the rows inside the image. The outline spans are skipped when the fill is solid and the fill colour equals the outline colour, since those pixels already hold that value. In `Line` I add a path for `xa == xb` with distinct ends. It checks the column against the width, clamps top and bottom to the image, and writes straight down the column. A single point still goes through the general path.

Some edge cases need care. A vertical line entirely above or below the image ends up with top greater than bottom, so nothing is drawn. A circle partly off any edge must clip rows exactly as the old per-row skip did. Radii of 64 and 65 cross between the two storage cases. A batch that draws nothing leaves an empty rect, which `notify` already ignores. Changes made while no listener is set are simply dropped, as before.

Tests should compare `Circle` output pixel for pixel against the old algorithm. That means radii on both sides of 64, discs clipped at each edge, and both fill styles with equal and unequal colours. They should check vertical-line clipping. They should also check that a batch, including nested ones, produces exactly one listener call with the union rectangle. A brush-stamp benchmark at radius 10 will show whether the circle work pays off.